The activity window's tests have grown into near-duplicates. Two tests check the ideal standard state separately, one for pure water and one for brine, each repeating the same setup and arithmetic. Two more separately check that an edit made while a run yields abandons it, once for the first standard state and once for the ideal one. I want each pair folded into a single test, with the water cases also checking the activity-coefficient column, and the scroll-bar layout test dropped from this file. The suite should be shorter and easier to read, and cover no less behaviour.

Today MolarVolumeIsTheOneShown loops over two molar volumes for water at 10 MPa and 473.15 K. One is the rounded value shown in ResultV and the other is 20.0. For each, it checks that Vm_global takes the text and that the activity cell equals the fugacity over 0.1. IdealStandardStateDividesByFractionTimesReferencePressure does the same for brine at 200 MPa and 873.15 K. It reads row 1, takes component 3 (NaCl), and divides by 0.1 times 0.1. It also checks column 2 as that activity over the fraction. Both tests assert the same rule: with StandardChoice2 the activity is the fugacity divided by the mole fraction times P(ref.). Only the brine test writes the fraction out, and only it checks the coefficient column.

I'll merge them into one table of cases. Each case holds a composition, pressure and temperature strings, a molar volume, a table row and a component index. Every case gets the same two expectations: column 1 is f / (x[i] · 0.1) and column 2 is that value divided by x[i]. Water now has its coefficient column pinned as well. Its fraction appears in the formula instead of being taken as 1. The preconditions stay up front. ResultV must show Str(found), and the rounded value must differ from the unrounded one, so the test still proves the shown number is the one that is read. The brine volume comes from the text of AutomaticVolume, as before. For each case I set the fraction, run MolarVolume, overwrite ResultV, run Activities, and then recompute the fugacities independently at Val of the same strings. The final checks stay after the loop: the component names {"H2O", "NaCl"} and Fugacity[1] equal to 0.0. They now follow the brine case, which is last.

The two edit-during-run tests share their five-component setup at 100 MPa and 673.15 K. EditDuringTheRunAbandonsIt edits dataEntryPref at yield 50 under StandardChoice0. The ideal-state test first counts yields, expecting mixtureYields plus 3 · 5, and then edits at mixtureYields + 5 + 3. I'll keep the yield-counting part as it is and turn the two abandonment runs into one loop over tuples of standard, P(ref.) text and yield number. Each pass chooses the standard, puts P(ref.) only when the text is non-empty, refills Activity with -1, installs the hook, presses calculate and clears the hook. Then it expects the field to read "7" and the table to be empty. The SetRuntimeYieldHook({}) right after the mixture count looks unneeded, because the loop installs its own hook before anything else yields. I should confirm OnYield replaces the hook rather than chaining.

There is one ordering point. The Activity snapshot taken after the loop comes from the last pass, the ideal one, which is what the old check described. Component 2 is positive, and components 3 and 4 are still -1 because the run stopped before them. The closing press of calculate now runs under StandardChoice2 with P(ref.) "7", not StandardChoice0. It should still list five rows, so the check that a fresh run completes stays valid.

The scroll-bar test for this window goes. It hard-codes a bar height of 685, a maximum of 160, and control offsets. The equilibrium windows keep their own scroll-bar test, but I still need to check whether the activity window's scroll bar is covered anywhere else before I drop these checks.

Beyond this file, the liquid–vapour and bubble/dew window tests are being trimmed in the same spirit, and they pull in phase_lists.h. Nothing here depends on that. What the merged tests must pin down: the molar volume read is the one shown; the ideal activity divides by x_i · P(ref.) in both columns for pure water and for brine; an edit at a yield empties the table under either standard; and the ideal run stops before the later components.